Project windows get their browser and plot windows from factories that are registered globally when the program starts. This is hidden shared state. Tests have to register the factories and then reset them, and a forgotten reset leaks into later tests. Each project window should instead be handed the means to open its browser and plot windows when it is constructed.

Right now the header declares SetBrowserFactory, SetPlotFactory, CreateBrowserWindow and CreatePlotWindow. The Create functions return nullptr when nothing is registered. TProgram's constructor registers TBrowserForm and TPlotForm, and TProjectForm::OpenBrowser and OpenPlot call the global creators. The browser tests set a factory in SetUp and have to clear both factories in TearDown. The fake-window helper needs a RAII class with copy disabled only so it can undo what it registered. The cause is the mutable global. I'll replace it with a plain value that holds the two std::function members, passed into the TProjectForm constructor and stored there. I prefer this to keeping setters or adding a per-form setter because construction-time injection leaves no window without its makers and nothing to reset.

The rule "an empty maker opens nothing" has to survive. OpenBrowser and OpenPlot must check the member before calling it, not check the result afterwards. TProgram builds the makers in ShowMainWindows and captures them in the NewProjectWindow lambda. The test fixtures just fill in the struct. Tests should pin down that an empty NewPlot or NewBrowser gives nullptr and opens no window, and that a filled maker is actually the one used.